Headers are included by bare file name, so it is unclear which area of the source tree each one belongs to. Class names also carry leftover C/T prefixes such as CSnvtList, TSnvtListView and CCliArgs. Includes should name their directory, and the classes should use plain names, so the layout can be read and kept consistent.

This JSON printing header pulls in cfgtreemodel.h, jsonwriter.h and vr7types.h by bare name. That only works because every source directory is on the include path, and it hides the fact that these come from base, cfgtree and link. It also forward-declares CSnvtList for PrintListJson, while other code uses TSnvtListView, CCliArgs and CMessageLog. I want every include written relative to the source root, for example "base/jsonwriter.h" and "cfgtree/cfgtreemodel.h", sorted alphabetically. I also want the prefixes dropped, so the list becomes SnvtList. A compatibility typedef would leave two names for one class, so I rename outright.

The rename has to reach every forward declaration and every signature. That includes PrintList, PrintListJson, LoadSettingsFile, LoadCommandCatalogue and the test helpers, and the definitions in the matching .cpp files must match the headers. Qualified uses such as SnvtList::AddResult need updating too. Test includes become paths such as "tests/common/simpeer.h". Once the flat include directories are removed, a full build of the app, the CLI and the tests should show that nothing still depends on them.